When the server stops but cannot close its files cleanly, because a close or the last checkpoint fails, the program's documented exit status and the comment on the stop path do not say that this counts as an unclean stop. Operators and scripts rely on exit status 1 to know that recovery is needed, so both should say it.

Today main calls KADU10Stop, waits in KADU10Signals_Term for a stop that a signal began, and then sets nStatus to 1 when KADU10Term(pCore) returns 0. The comment there ties a zero return only to areas left open under a running request. The header says the same: status 1 covers a refused command line, a failed start, a log flush I/O error, or a stop that gave up on running requests. KADU10Term probably also returns 0 when a file close or the final checkpoint fails and the files are left for recovery. If so, the code already gives status 1 for that case, but nothing in the text here says so.

I leave the control flow in main as it is and change only the two comments so they name every reason for an unclean stop. First I have to confirm in KADU10Term that a failed close or a failed last checkpoint really gives 0. If it does not, that function needs the change, not this file. A test should make a close or the last checkpoint fail and check that the process exits with 1 and not 0.